The PER decoder can read local variables that were never set when an input is cut short. That happens while it reads the presence bits of extension additions, and it may also happen on a CHOICE position. The outcome then depends on stack contents. Decoding hostile or truncated input should behave the same every time and build without uninitialized-use warnings.

In Decoder::additions the loop calls r.getBit(present) and ignores what it returns, then stores present into presence_. If the reader has run out of bits, getBit probably leaves present untouched, so the stored byte comes from garbage. The fault is probably caught later through the reader's state, but the indeterminate read has already happened. In Decoder::choice, position is declared without a value and only set inside the branches that follow. The compiler probably cannot prove every path assigns it before use, and a failed read may leave it unset.

The smallest fix is to give both locals a defined starting value: false for present and 0 for position. That keeps the control flow and error handling as they are. Checking getBit's result inside the additions loop would also work, but that changes error paths I'd rather leave for now. A test should decode a PER encoding truncated inside the extension-addition bitmap and check that it fails cleanly and the same way every time under a memory sanitizer.